The sky can now draw the Milky Way's light under the stars. It can be switched with a key, a config checkbox and a --milky-way on|off option. The settings store does not remember this switch. A user who turns the Milky Way off finds it back on after restarting. The choice should be saved and restored the same way as the other drawing options.

The settings header lists its stored keys in SettingsValueNames, in the order they are written: seven place and mode values, City, then LabelPlacement, RealisticSky, Refraction and FieldOfView. The model now has a MilkyWay field, and DeriveShowFlags turns it into the MilkyWay sky bit. Nothing in the store names it, though, so the switch is lost between runs. The fix is to append "MilkyWay" to the end of the names array. Putting it last, rather than beside the other drawing options, leaves the order of the existing entries unchanged. That should matter if any code indexes the array by position, which I still need to check.

MilkyWay is a 0-or-1 option like the three others, so it should be read under the same rule. A missing key keeps the model's value silently. A damaged one is reported and kept, and it is not repaired. The doc comments need to say this, and the writer's comment should say four drawing options instead of three. The load and save code itself also has to read and write the new key; I still need to look at it. Tests should pin down a round trip of MilkyWay 0 and 1. They should check that a file without the key leaves the model's default, which the start-up test expects to be on. They should also check that a bad value is reported but not rewritten.